The rolling slope and correlation in SeriesStats are not exact where they need to be. For a window that comes back to its first value, such as a, b, a, the true slope is 0, yet on real prices the result is a tiny signed number. An LREG rule at threshold 0 then takes a position on days where it should stay flat. On longer real windows the correlation also drifts measurably from the exact value. I want these windows to give exactly 0, and every window of real closes to match exact arithmetic closely, so threshold-0 rules behave as defined.

SeriesStats::slope and correlation work from one-pass sums over each window: Sx, Sxx, Sy, Syy and Sxy taken on the raw x = 1..span and the raw prices. The existing hand-worked comment states exactly those sums (Sx 6, Sxx 14, Sy 7, Syy 21, Sxy 17 for the window 1, 2, 4). The slope numerator is then span·Sxy − Sx·Sy, the difference of two large, nearly equal products. With prices around 100 or 123, that subtraction cancels almost every significant bit. When the exact answer is 0, as in a, b, a, the result is a leftover rounding error of about 1e-14 to 1e-12, and its sign is arbitrary. Flat windows already come out exactly 0, and an existing test holds that. Windows that are symmetric but not flat do not.

This matters because a rule compares the slope against a threshold, and 0 is a valid threshold. A rounding error of either sign flips a bar that should be flat into long or short. Across thousands of USD/JPY closes at two decimals, a, b, a windows are common enough that this changes positions. The fix belongs in the statistic itself, not in an epsilon check inside the rule. An epsilon would also change results for genuine tiny trends and would only hide the error.

So I will compute from centred values. x is taken about the middle of the window, so for span 3 it is −1, 0, 1. y is shifted by a value from the window, and in the hand example that is its first value, which gives 0, 1, 3. Sums over small centred numbers keep their bits. For a mirrored odd window the centred Sxy is a sum of pairs that cancel exactly, so the slope and correlation come out as true zeros. I will rewrite the hand-worked comment in the centred terms: Sxx 2, Sy 4, Syy 10, Sxy 3, slope 3/2, correlation 3·3/sqrt(3·2·(30−16)). The expected values stay 9/6 and the same correlation, since the maths is unchanged.

Tests need to pin three things. First, a, b, a over several price pairs, including near-equal ones like 123.15/123.16, 1.2345/1.2346 and 77.7/77.71, must give exactly 0.0 for slope and correlation. The same must hold for a five-bar window mirrored about its middle, with a middle bar of 2b − a + 0.5 so that window is not trivially linear. Second, every window of the USD/JPY sample over spans 3, 4, 14, 60 and 139 must match an exact reference within 1e-12. Every close times 2^46 is an integer, and the test asserts that rather than assuming it. That lets me do the sums in __int128 and only round at the end. I drop the empty next-day bar before testing. When the y spread is 0, correlation is 0, matching the flat-window rule. The one-pass sums miss here by up to 4e-8 in correlation, so this test catches a regression.

The even spans in that list, 4 and 14 among them, make sure centring also works when the middle falls between two bars. I still need to check that my centring keeps x exact for even spans, and does not introduce a half-step rounding of its own.

Beyond this file, the optimiser probably has its own fast LREG path, possibly vectorised per target. It has to produce the same exact zeros, or the search and the built rule will disagree. I will add an optimiser test: find the a, b, a days in the real closes, apply LREG at span 3 and threshold 0, and also search it. Both must leave the following day flat. The existing comparisons should also run on every vector target.